On a fresh start, pressing F1 right after the window opens should fetch the next stock photo and show it in the embedded browser. Today the photo can fail to show: the browser's own startup page seems to still be loading and can replace or cut short the photo page. The photo should reliably appear, centred at the top on the usual dark grey page, with no real address loaded. It matters because F1 is the first thing a user presses after launch. Tests that load their own pages also need to stop racing the startup page.

When the browser view exists, the window starts loading its own first page. Several tests load HTML into the view themselves. Most of them already wait for `window.form.browser()` to be non-null and then call `setHtml` or `loadHtml`. The view existing does not mean its first page has finished, so the window's startup load can finish the test's `loadFinished` wait early or replace the content. The same race probably explains the user case: F1 pressed right after startup shows a photo page that the startup page then overwrites. I want the browser host to report when its first page has finished loading. The window should let a photo request wait for that, rather than adding timing delays in each test.

The new test covers this from a truly fresh start. I serve id 20071012 from the local photo host and call `setPhotoId(20071011)`, so F1 steps forward onto it. I trigger `Action1` without loading any page of my own. The photo is solid red, (191, 0, 0), so I grab the view and poll the pixel at the view's horizontal centre and `8 + kPhotoSize.height() / 2` down, allowing for the body margin. A small tolerance absorbs JPEG error, and the failure message prints the colour actually seen. Once the pixel is red, I check that `location.href` is still `about:blank` and that the body background computes to `rgb(88, 88, 88)`. That pins down that the photo is shown inline on the dark page, not by moving to the photo's address.

The existing `downloadedPhotoIsShownInTheBrowser` test sets its own starting HTML. It needs to wait for the first-page flag before doing so, or its `loaded` spy may catch the startup load instead. The popup test, the view-colour test and the cycle test elsewhere get the same wait. The cycle test also gets a wider window.